blstool is meant to be run once per file across whole source trees, and most of its cost each time is starting up, because every command loads Qt even though only `render` draws anything. The import command, like the others, uses Qt strings, argument lists and folder creation. It should take plain C++ arguments and work without Qt while keeping what users see unchanged: the same options, the same messages, the same exit codes, and the same folder creation including missing parents. Then the main program can drop Qt, and only rendering still needs it.

Today the import command takes a QStringList and holds the unit name and output folder as QStrings. It parses "-o", "--routine" and a single positional unit with QLatin1String comparisons and QString::toInt. It builds every message except the failed-write one with QStringLiteral, most of them with arg, and it creates the output folder with QDir().mkpath. The writer already wants a std::string folder, so it converts with toStdString. The routine header and written.Message are std::string too and get wrapped in QString::fromStdString only so Fail can print them. Qt's job here is mostly converting strings back and forth.

The command table now passes a blstool::TArgs, and Fail accepts a std::string, so RunImport and ParseImportArgs need to switch to TArgs and std::string. I will use the same shared helpers the other commands now use: ParseInt returning std::optional<int> in place of toInt with an ok flag, and StartsWith in place of startsWith. The loop index becomes size_t to match args.size(). The --routine check keeps its meaning: it rejects anything that does not parse, and anything below 1, and it prints the offending text in the same wording. An empty Unit or Folder still produces the same usage line.

For messages I will concatenate std::string pieces with std::to_string for the numbers. That keeps the text of each message word for word, which matters because scripts may grep stderr. The header stays converted from CP1251 to UTF-8 through kb::Cp1251ToUtf8. It already yields a std::string, so the fromStdString wrapping goes away. Failed writes pass written.Message straight through.

Folder creation is the one piece with behaviour of its own. QDir::mkpath creates the parents and reports true when the folder already exists. std::filesystem::create_directories returns false when nothing was created, so I must not use its return value as the success test, or an existing output folder would count as a failure. Instead I call it with an error_code, so nothing throws, then ask is_directory on the path. That answers the real question: is there a folder to write into? It also covers a path that exists as a plain file, which should fail with "cannot create the folder". The error_code is reused for the second call, and this is harmless because only the boolean matters. I will put this in a small local helper so RunImport reads plainly. I drop the QDir include and add filesystem.

Elsewhere, the header and the other commands move to TArgs in step, and the main program stops creating a QCoreApplication. The out-of-range routine check still compares the largest requested number with the count, and the progress line and the per-routine loop do not change.

A test should pin these down: "--routine 0" and "--routine x" are rejected with exit Usage and the quoted value; a routine past the end names the unit and the count; a nested -o path that does not exist yet is created; an existing folder is accepted; a path that is a regular file gives InvalidInput with the folder message. The warning and skip lines should still show the UTF-8 header text exactly as before.